Reading a large data file runs with no sign of how far it has got, and the user cannot stop it. The read should show its progress and let the user cancel it. A cancelled read must leave the document as it was: the same header, calculation scheme and stations, with nothing half-loaded.

Right now ReadDataFile clears m_Stations and then parses line by line straight into the document. Nothing reports progress while it reads, and nothing can interrupt it partway. I want a cancellable progress on the reading, sized by the input's byte count and advanced by its position. Step is cheap, but I still ask only every 256 lines, so the hot loop barely changes. Before reading, I take copies of m_NetProperty and the scheme from GetCalcScheme, and I move the old stations aside. If Step returns false, I put all three back and return false. The CProgress contract promises exactly that: the work leaves everything as it was when stopped. The scheme needs CalcScheme.h.

Moving the stations aside avoids a copy, which matters for big nets. Any other state the parser touches, such as the problem list and derived counts, probably needs a look to check that a stop leaves nothing stale. A test should stop at the first report and check that the header, scheme and stations all equal what they were before.